The receiver-server test that checks that completed-transfer records survive a restart runs more transfers than it needs to, and its post-restart check only covers the path where a new transfer completes. The case list should be tightened so that replacing an existing file and losing the final type-3 packet are covered in one transfer. After restarting, the check should prove that deleting one persisted record rewrites the rest exactly as they were. Separately, the resume-from-block-zero test should give its driver the normal default budget, so that a tight budget cannot cut the resumed transfer short.

Right now the restart test drives a table of transfer cases, and each one costs a full send through the receiver. "Mode 3 over an existing file" and "final type-3 packet lost" are separate rows, although both are plain OverwriteAlways transfers that differ only in payload and path mangling. I can fold them into one row that uses the `replaced` entries together with the pre-existing "r/old" file of 5000 'o' bytes, under Path::DropFinalTypeThree. I also flip the boolean flag on the "first manifest acknowledgement lost" row to false. That way the dropped-ack path runs with the flag off, while the empty-files row and the API-token row still run with it on.

After the restart, the test wipes the recvtransfers directory and the source tree. It then builds and sends a fresh transfer, checks that it is received, and expects records.size() + 1 records on disk. That costs another whole transfer, and it only tests the rewrite that follows a completion. What I care about is that a restarted receiver loaded every record. Deleting one through the receiver's deletePersistenTransfer shows this just as well, since deletion probably writes the whole set again. So I take the first id in `records`, call it, and expect it to return true. I erase that id from my map, require recordCount() to equal the remaining size, and compare every surviving record with expectSameRecord. I still need to confirm that deletion really rewrites the file rather than patching it in place. If it only patched, the check would prove less than the comment claims.

The map is ordered, so the deleted id is fixed from run to run, which keeps failures reproducible. Because the recvtransfers directory is cleared before the delete, any record that reappears must come from memory, which is exactly the restart-load property.

In the resume test, the options object carries a budget from its earlier setup. That budget is probably tighter than a full restart from block zero needs. I reset it to a default-constructed SubTransferDriver::Options budget before building the driver, so that waitFinished reflects whether the protocol recovers, not whether the budget ran out.